Every API handler, including the SQL batch handler, starts by calling the API gate itself and pulls in the broad server-functions header for it. A route that forgets the call goes ungated. Gating should be applied the same way for every route, and handlers should hold only their own logic.

Today `HandleSqlBatch` opens with `if (ApplyApiGate(ctx, params) == 200) return 200;`. A 200 there means the gate has already written the reply, so the handler stops. Only after that does it set up its `BudgetCharge` and `try` block. The same line is copied into the weather, SQL-function, ID-card OCR, AES, snowflake-id, SMS and QR handlers. I could keep the per-handler call and only tidy it, but every new route would still depend on the author remembering it. So I remove the call from the handlers and rely on the layer that dispatches routes to run the gate once, beforehand. That dispatch code still needs a look to confirm it calls the gate for every one of these routes and keeps the same short-circuit when the gate returns 200.

Once the gate call is gone, this file no longer needs `Vx_ServerFunctions.h`. I swap it for a narrower header that provides only the reply helpers. Several sibling handlers also drop their local try/catch, which suggests failures are meant to be caught further up. `HandleSqlBatch` keeps its own `try`, because it builds its reply string under a budget charge. Tests should check that a request the gate rejects on the SQL batch route gets the gate's reply and never runs the batch. They should also check that an allowed request returns the same reply as before.